Callers today have no one-step way to add a block reference that picks up the document's current defaults, such as the active layer. A call should do this, return nothing for a blank block name, and take scales, rotation and display state. Separately, new text figures record the current style's name but do not take on that style's font.

CreateFigure already stamps a new figure with the document defaults: hatch block, active layer (falling back to "0"), and for text the style name, height and horizontal justification. Callers who want an insert still have to build the figure, cast it, set each property and append it themselves. I'll add AddBlockReference, which goes through CreateFigure(ObjectKind::Insert) so the layer and other defaults come along. It then sets block name, insertion point, x/y scale, rotation and display state (through setHighLight) and appends the figure with AddFigure. A name that is only whitespace is rejected by checking trimmed().isEmpty() and returning nullptr, before any figure is created. I cast the result of AddFigure back to InsertFigure rather than keeping the pre-move pointer.

For text, setting only the style name leaves the font face stale. So in CreateFigure I look the style up in m_textStyles and call applyStyle when it exists. An unknown name still falls back to the plain name. The test should cover the blank-name nullptr, that the new insert is last in the list on the active layer, and that scale and display state are stored.